The constructor of TformFilmesCadastro is hard to read because of the static_cast<QWidget*> noise. It appears once for each widget in the event-filter loop and again in the ternary that picks which field gets initial focus. The same kind of widget-list cleanup is going through the other forms. Behaviour must stay exactly as it is: the same widgets are watched, and focus starts on the code field for a new film and on the title field otherwise.

Right now the constructor builds a braced list inline in the range-for. Each element has to be cast to QWidget* because the widgets have different concrete types (line edits, combo boxes, the photo widget), so a plain brace list can't deduce one element type. The focus line has the same problem: the two arms of the ternary are different pointer types, so both get cast before setFocus is called. None of these casts does anything useful. They only exist to satisfy type deduction.

I'll declare a const QList<QWidget*> named observados. Its element type is spelled out, so each pointer converts implicitly, and I loop over it to install the event filter on ed_codigo, ed_qtd, ed_tipo, ed_genero, ed_preco, ed_titulo and foto, the same seven widgets as now. For focus, a plain if/else on novo is clearer than casting inside a ternary. The order relative to mostrarFilme, modoCodigo and setCurrentWidget stays the same. A quick check should confirm that the event filter still fires on all seven widgets and that initial focus depends on novo as before.